Restoring a quarantined driver file is incomplete after a scan run with --disable-services. The file goes back under its original name, but the services the scan disabled for it stay disabled, so the driver still won't load and the user has to fix the registry by hand. Restore should also bring those services back. Two smaller problems: a name typed in a different case gives the restored file that case, when it should keep the case the directory holds. And restore and list-quarantine messages print raw paths instead of the displayed form the scan and report use.

Right now `RestoreOne` takes the quarantined path and derives the target from `OriginalNameOf(path)`, falling back to the path itself. It calls `RestoreFile`, logs and prints "restored" with the raw target, and returns true. On failure it builds either an "exists: left it … as they are" message or a "can't restore %s (error %u)" message, again from raw paths. The service side is missing: the scan can now disable the services whose image is a quarantined file, and restore has no way of turning them back on. `Restore` and `RestoreCommand` don't even carry the system root, so nothing downstream can resolve service image paths.

I'll pass `systemRoot` from `ScanMain` (it already dereferences `*systemRoot` for the scan) through `RestoreCommand` and `Restore` into `RestoreOne`. After a successful `RestoreFile`, `RestoreOne` returns whatever `RestoreServices(path, systemRoot, runLog, output)` reports. That function lives with the other service handling in ServiceFindings, next to `DisableServices`, so the recorded-and-undone logic stays in one place rather than in the quarantine code. If the file comes back but a service can't be re-enabled, `RestoreOne` returns false and `Restore` ends with `kExitRemains`. I think that's the honest status, because the driver still won't load. It uses the quarantined `path`, not the target, because that is presumably the name the service record was keyed to when it was disabled. I still need to check how `RestoreServices` finds its records.

The case problem comes from `ResolveQuarantined`. A bare name is joined onto `directories.front()` exactly as typed, and `OriginalNameOf` then works from that spelling. On a case-insensitive filesystem `IsQuarantined` accepts it, and the rename puts the typed case on the restored file. I'll normalise the final component through `FindFirstFileW`, keep the directory part up to the last `\` or `/`, and append `cFileName`. Other options don't cover every input. Comparing case-insensitively against `ListDriverFiles` output only works for bare names, and `ResolveQuarantined` also accepts full paths anywhere. Paths containing `*` or `?` are left alone, because a find on a pattern would quietly pick one arbitrary match. If the find fails, the path is returned unchanged and `IsQuarantined` decides as before. The handle goes into `CFindHandle` so it closes on every return.

For display, every user-facing path in this file goes through `ShownPath`: the listing directory error, the restored line and log entry, both failure messages, and each `ListQuarantine` row. This matches what the scan side and the JSON report now emit, so someone can copy a path from a report into a restore command and see the same text echoed back. The `runLog` entries use the shown form too. Log and console then agree, at the cost of the log no longer holding the raw internal form. I accept that.

One thing I still need to confirm is how `RestoreServices` behaves when no services were ever disabled for a file, for example when the scan ran without --disable-services. It has to return true in that case, or every plain restore would now report remains.

Tests should pin down several cases:
- Restoring a file quarantined under --disable-services re-enables its services.
- A restore where re-enabling fails exits with `kExitRemains` even though the file itself moved.
- A plain restore with no disabled services still exits clean.
- A bare name typed in another case restores under the on-disk case.
- A wildcard argument isn't rewritten.
- The "exists" and error messages, and list-quarantine output, show paths in the displayed form.